Players whose names end in a colon, such as "Vex:", break the check that a client log fits its death-messages file. Read with the Quake file, a Quake II obituary like "Vex: was railed by Rook:" is not matched. Because a blank follows the colon, it is then counted as talk instead of as a line that could be a message. The wrong file therefore looks like a better fit than it is. A colon that belongs to a known player's name should never mark a line as talk, so that a log read with the wrong file is refused and the right file still stores every kill.

Today `KindOfUnmatched` sorts unmatched lines in three steps. A line is talk when a known player's name stands right before a colon at the start. Otherwise it is talk when its first colon is not at position 0 and is followed by a blank or ends the line. Otherwise it is talk when it opens with "(" and holds "):" further on. The second step already copes with "Doc:)" and "=:Ace:=", because those colons are not followed by a blank. A name that ends in a colon is different. In "Vex: was railed by Rook:" the speaker check asks for "Vex:" followed by ":", which fails. The colon rule then sees a colon and a blank and calls the line talk. So exactly the obituaries of the other game's wording drop out of the lines that could be messages, and that is what the fit test counts on.

I don't want to special-case the first word or drop the colon rule, because watchers who are not named by the matched messages still need "Bob: hi" to count as talk. The narrower fix is to ask `KnownPlayers` whether the colon lies inside one of the names it holds. I'll add `WithinName(line, at)`. It tries every start from `at + 1 - longest` (or 0) up to `at`. A start counts only at the beginning of the line or after a blank, so a name standing inside a longer word does not count. At each start it checks whether `NameAt` with `kAfterName` gives a length greater than `at - start`, which means the name reaches over the colon. This relies on `lengths_.front()` being the longest length, which I should confirm. An empty name list answers false.

The bracket rule gets the same guard on the colon after ")". Real talk by "Vex:" keeps working: "Vex:: gl" is still caught by the speaker check, which runs first. The comments on `KindOfUnmatched` and on `UnmatchedLines` in the conversion struct should mention "Vex:".

A new fixture, quake2-colon-end-duel.log, with "Vex:" and "Rook:" should pin this down. Read with Quake2Data.kvl, its kills should be stored under both names. Read with Quake1Data.kvl, it should be refused, whether that file is alone in the folder or the log's own file lies beside it. The end-to-end test should keep the log and check the wording of the refusal message.